Tessaly cannot be used as an "Open With" target: files passed on the command line are ignored. The running app also reports no version and has no window icon. Its desktop file name does not match the reverse-domain id that the desktop entry and icon should use. The main QML window cannot reach the app-level commands or the settings/version info, so menus and the settings page cannot use them. Files given at launch should be added just as if they were picked in the dialog. The app should show its proper icon and identity, and its window should stay translucent.

Today `main` builds one `TessalyViewModel` and sets the style and translations. It hands only `viewModel` to `Main.qml` as an initial property, imports `Tessaly_UiPlugin`, and sets the desktop file name to plain "tessaly". It never looks at `app.arguments()`, never sets a version or window icon, and does nothing to the created window beyond enabling the default alpha buffer. The missing features follow directly from that. Nothing reads the file arguments. Without a matching desktop file name, the window probably does not map to its desktop entry. And `AppCommands` and `SettingsInfo` never reach QML.

I'll construct `AppCommands` over the view model and a `SettingsInfo` next to it. Both go in as initial properties, which means `Main.qml` needs matching `commands` and `settingsInfo` properties. Both classes get `QML_ELEMENT` plus `QML_UNCREATABLE`, so QML knows their types but cannot instantiate them. The version comes from a `TESSALY_VERSION` define when the build provides one. Otherwise it is an empty `QVariant`, so `setApplicationVersion` gets an empty string and `SettingsInfo` gets a null value it has to handle. The desktop file name and the themed icon both become "org.tessaly.Tessaly". The build and install rules need a look to make sure an icon and `.desktop` file are installed under that id. The plugin import changes to `Tessaly_AppPlugin`, which has to match the QML module's actual URI in the build files. Once the engine loads, I call `makeWindowTranslucent` over the top-level windows, because the platform window has to exist before it can be adjusted.

For command-line files I considered calling `viewModel.addFiles` straight after `engine.load`. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the event loop starts and the window is up. That way the files go through exactly the same `addFiles` path as a picker selection, with no separate code path. Capturing the view model by reference is fine because it outlives `app.exec()`. The argument list skips the program name with `mid(1)`, and nothing is queued when no URLs result.

The conversion lives in `urlsFromArguments`, which takes the raw arguments and `QDir::currentPath()`. Tests should pin down that relative paths resolve against the given directory, that absolute paths and `file:` URLs pass through intact, and that an empty argument list yields nothing. It's also worth checking that a missing version define leaves the reported app version empty rather than failing.